The benchmark comparing the screen path against bare sqlite3 reports only wall-clock time. Each iteration ends with a commit whose flush to disk adds wall time the processor never sees, and that noise can hide or inflate the real overhead. The summary should also report processor time for both sides, with their ratio and overhead percentage.

The reporter gathers one number per benchmark name. It takes GetAdjustedRealTime from the median aggregate when there is one. Otherwise it takes it from the iteration run, and it skips iteration runs once a median for that name has been seen. main then prints the ratio and overhead of the screen run against the bare sqlite3 run from those real times. Since every measured operation commits, the fsync wait lands in real time, so the ratio mixes disk latency with the cost we actually want to compare. Adding a second map, cpu, filled from GetAdjustedCPUTime under exactly the same median/iteration rules, keeps the two figures drawn from the same run. This beats a separate selection pass that might pick a different row.

The existing real-time line should stay as it is, with the cpu line printed next to it. Looking up reporter.cpu with operator[] gives 0 for a missing name, so I print only when cb is above 0, which also avoids dividing by zero. A check should confirm that the cpu figures come from the median aggregate when repetitions are on.